When a module cannot be found, the fatal handler is called while the module's load lock is still held. A handler that shows a message box (running an event loop) or waits on the GUI thread can therefore deadlock: any other thread that calls into the same module is stuck on that lock and can never report its own failure. Load failures should be reported with no load lock held, and the handler's documentation should say so.

Right now `ModuleLibrary::symbol` calls `load(function)` when the cached handle is null. `load` takes `loadMutex_` with a lock_guard, tries the load directory, the run directory and then the system search, and collects failure notes in a local `tried` string. If nothing opens, it calls `fatal(...)` from inside that guarded scope. A second thread that reaches `load` while the first thread's handler is waiting blocks on `loadMutex_`. If the first handler is waiting on that thread, as a GUI-thread handoff could be, neither thread moves. The fix is to report outside the lock. `load` will return null and pass back the accumulated diagnostics through a `std::string&` out-parameter. `symbol` then builds the same message and calls `fatal` after the guard has gone out of scope. That keeps `load` free of the function name entirely. I could release the mutex manually before calling `fatal`, but a scoped guard with an early return is simpler and harder to get wrong.

As a consequence, several threads may report at once, each with its own list of paths tried, so the header comment for `FatalHandler` must promise this. It must also state that the handler runs on the calling thread and never under the load lock. A test should install a handler that holds the first reporter and waits for a second thread to report, bounded by a timeout. It should assert that the second report arrived while the first was still waiting, then throw so both threads unwind.